When a host such as a VST3 host restores plug-in state, the parameter changes the plug-in reports during that restore can be silently lost. The host then shows stale values. After a state recall, every changed value should reliably reach the host, including ones sent just before or after the call.

Right now setStateInformation just hands the data to pluginState.setStateInformation. The restore path in QoPluginState::restoreState then announces the changes itself when it finishes. It does this via checkHostNotifications on the message thread, or by deferring otherwise. JUCE's VST3 client drops notifications sent while the host is inside its state call, on any thread, and apparently also slightly before and after it. So those announcements vanish. Posting later from the message thread doesn't fully help, because anything already sent in the window is gone.

My fix is to count running host state calls and note the millisecond counter at entry. While the count is above zero, restoreState leaves the announcing to the call's end. Before leaving the call, I reflag every parameter whose announcedTimes is at or after entry minus stateCallMarginMs. I use a signed difference so counter wraparound works. I also stamp lastHostWriteTime, so values wait the same quiet period as after a host write, and then call announceRecalledValues. A test should check that a parameter announced shortly before the call is announced again afterward. It should also check that a nested restore doesn't announce early.